The port-errors header depends on the serial port class. It includes its header and offers an OpenFailureText overload that takes a TCOMSocket. That ties the error texts to the link code while the port is moving into the Qt panel side. The error texts should build and be usable without the port class.

Right now port_errors.h includes link/tcomsocket.h, only to declare an OpenFailureText overload taking a TCOMSocket and a name. The overload returns the port's LinkProblem when that is set. Otherwise it forwards to the three-argument form with DevicePath and LastError. TCOMSocket is moving to panel/tcomsocket.h and becomes a Qt object watched by a socket notifier. It now includes link/port_errors.h, so a link-level header including the panel port would be backwards. I'm dropping the overload and the include and keeping only the name/device/errno form and DeviceGroup. I'm rewording the comment so it says "the port's LastError" rather than naming TCOMSocket.

Callers of the removed overload need a look. They probably have to check LinkProblem themselves or go through the port, since it is no longer handled here. Tests should show that port_errors builds without Qt or the port. They should also show that the three-argument form still gives the same texts for ENOENT and the other broken-link errnos.